The About dialog and its Credits box always show English, even when the rest of the program is being made translatable. The window titles, the version line, the description, the copyright line and the credits text are all built straight from fixed strings. Translators cannot reach these texts, so a localized build shows a half-translated About box. These strings should go through the program's normal translation lookup, like the main window's labels and messages, so that a translation file can replace them. The English text stays the default.

Today AboutDialog builds its texts directly from the constants in the texts namespace. The caption, the version line and the about line use QString::fromLatin1. The copyright line and the credits HTML use QString::fromUtf8, probably because they hold non-ASCII characters such as the copyright sign. The main window is moving to texts::Tr for these same kinds of constants, so the About dialog is now the odd one out. Its strings never reach a translator.

The fix is to wrap each user-visible constant in texts::Tr: kAboutCaption, kVersionLine, kAboutLine, kCopyrightLine, kCreditsCaption and kCreditsText. I keep kProgramName as plain fromLatin1, since the product name should not be translated. VersionText() stays fromLatin1 as well, because it is data and not prose. The version line keeps its %1 placeholder, and the .arg call is applied after translation, so a translator can move the number within the sentence. One thing I still need to check is that Tr decodes its input as UTF-8. If it does not, the copyright and credits texts, which fromUtf8 decodes today, would be garbled. The credits text is rich text, so any translation has to keep its markup valid. The label's RichText format and word wrap do not change.

A test should build the dialog with no translator installed and check that the title, the version label (with the version filled in), the description, the copyright and the credits label text all match today's output, including any non-Latin-1 characters. With a test translator loaded, the same widgets should show the replaced strings.